Block-size detection for grid files whose size does not fit in 32 bits should not work from a truncated file size. The internal helper that derives the block size from a file's first bytes should also stop being part of the public interface and be documented where it is defined.

Today `gridFileBlockSize` falls back to reading the file when `dataSetByFileName` knows nothing about it. It stores `file.getSize()` in an `unsigned long`. On Windows that type is 32 bits wide, while `blockSizeFromContent` already takes the size as `unsigned long long`. A grid file over 4 GiB therefore probably reaches the size check with a wrapped value, and the block size is misjudged or refused. Widening the local to `unsigned long long` makes it match the parameter. The `size < probeBytes` comparison and the read of at most `probeBytes` bytes keep working, and the cast to `unsigned long` for `read` stays bounded by `probeBytes`. Whether `WFile::getSize` itself returns a full 64-bit value still needs a look.

`blockSizeFromContent` sits outside the anonymous namespace even though only this file's code calls it. I move it inside and write down its contract: it takes the beginning bytes and the file size, and returns the block size, or 0 with a German reason in Windows-1252 in `problem` when it cannot be told. Any header declaration and any outside caller, probably a test, still need checking. A test should pin a size just past 4 GiB, for example a sparse file, through `gridFileBlockSize`.